The mode box on a device panel is filled by callers pushing entries in one at a time, and the panel does not take them from the slot's record. The record already holds a ModeList, but the box and the list can drift apart. ModeCnt and ModeTxt also read the box rather than the record. I want the mode list to belong to the record like the panel's other shown state. The box should always reflect it, with the model's modes or "No Device" when none is identified. Tests set up panels through the record, not by poking the box.

Today DevCtrl offers ModeAdd, which appends an item to the mode combo while keeping the current choice, and ModeClr, which empties it. Each calls takeMode afterwards. Callers such as the sequence tests clear the box and then add each mode from ModeListFor(type). SlotState already has a ModeList field, but nothing keeps the combo in step with it. ModeCnt and ModeTxt read the combo's count and item text. So the panel's claim that it shows its slot's record is not true for the mode list: the combo is its own source of truth.

I will make the record the source. A free function computes the entries from a SlotState: the model's modes passed through Lang, or "No Device" alone when ModeList is empty. A panel method clears the active combo, refills it from those entries with AddKeepingChoice, and then calls takeMode as before. setRecord calls this after takeLayout, so the correct combo (single or 2S) gets filled. ModeAdd and ModeClr go away, which keeps any caller from building a list the record does not know about. ModeCnt and ModeTxt read the computed entries, keeping the out_of_range throw for a bad index.

Edge cases: with an empty ModeList the box must show "No Device" rather than nothing, and the count must be 1. Because entries go through Lang, the box text may differ from the raw ModeList names. The header comment on the panel and on SlotState.ModeList should describe this, including that the list is empty before the device's first reply and after a disconnect. Any code outside the tests that still calls ModeAdd or ModeClr needs a look and probably has to set ModeList and call the refresh instead.

In this test file the fixture sets s.ModeList and hands the record to the panel through setRecord. Tests that switch DevType set s.ModeList = ModeListFor(type) and call the refresh, then check that frmSet finds entries like "C-LiPo" at the expected index. The shared state check in the panel tests should compare the computed entries for the record against the active combo's items in every slot.